The AGG context header does not follow the project's current formatting style, and neither do the files that go with it: the base context header, the AGG context source and its tests. Trailing comments use two spaces before the slashes. Declarations are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Bring the header in line with the agreed style so that formatting it again changes nothing. It must not alter any declaration or behaviour.

The header declares QV_AGG_Context and forward-declares QV_AGG_State with a trailing comment. It also declares drawPolylineWith, buildArcPolygon and copyGraphic, each split over two lines, and a surface member with its own trailing comment. Nothing about them is wrong semantically. They are simply laid out for an older, narrower style. The style in use now allows longer lines and puts one space before a trailing comment. The related files follow the same pattern. In the source and tests, short if statements go on one line, control-statement braces stay on the same line, and one-line accessors like getViewportOrigin collapse. Function bodies keep their brace on its own line.

I'm letting the formatter produce the result rather than hand-editing, so the header agrees exactly with its siblings. drawPolylineWith and copyGraphic now fit on one line. buildArcPolygon is still too long, so it stays wrapped, but the break moves after startAngle, with the continuation aligned to the open parenthesis. The comments on QV_AGG_State and surface each lose one space. I'm not touching any names, parameter order, the override markers or the explanatory comments. The override declarations must keep their parameter lists identical to the base class's virtuals, such as drawPolylineWith. The base header is being reformatted the same way, so the two stay easy to compare by eye.

No behaviour should change, so no new test is needed. The existing AggContextTest cases should build and pass untouched; their file is being reformatted too. The useful check is that running the formatter again over these files produces no further edits. It's also worth confirming that the formatter's settings are probably committed, so other contributors get the same output.